Today the field binder always gives a clamped numeric edit box the field's range. So when the user types a number outside the limits, the box pulls it back into range on its own, and the field quietly takes a value nobody entered. A dialog needs to see exactly what was typed and decide for itself: accept it and store it, or refuse it. A refusal should leave the field and the box at the old value and send no edit notification. Text fields must still keep their length limit.

Right now `editRulesOf` is a free function. It hands the minimum and maximum to any field that is clamped or whose format ends in 's'. The box enforces that range, and the `edited` handler then writes the text straight into the model and emits `fieldEdited`. Nothing gets to reject an entry, and the clamping already happens before the binder sees anything. So I am adding an entry check to the binder, stored as a `std::function` taking the field and the entry string. With a check set, a clamped number gets no range in its box. The box still formats the value, so "5000" becomes "5000.0" and "12.34" becomes "12.3", and the check receives that formatted text. Text keeps its maximum either way, because that maximum is a length and not a value limit. For that, `editRulesOf` becomes a const member so it can read `m_check`.

I could have kept the range and checked afterwards, but by then the value is already clamped, which is exactly the problem. The check also stores the value itself, so it can normalise or reject as it likes. On refusal I call `refresh(id)` so the box shows the kept value again, and I return without emitting. Setting the check calls `refresh()`, so boxes that are already bound pick up the new rules.

The test should cover two entries. Typing 5000 is refused: the check sees "5000.0", and field and box both stay at "27.9" with no edit emitted. Typing 12.34 is accepted: it is seen and stored as "12.3", and exactly one `fieldEdited` follows. A separate text field with a maximum of 16 should still report 16 in its box rules while a check is set.